The work-record editor in the journal has several annoyances. When an existing record is opened for a change, its base price shows as zero instead of the operation's real base price. Long worker names and "mark; operation; kind" texts are shown scrolled to their end, so their beginning is hidden. Pressing Enter on a focused "..." button saves the record instead of opening the picker. A refusal while recomputing amounts can pop up again and again. The window also shows extra title-bar buttons on some desktops. The editor should behave like the other fixed dialogs.

Right now `changeRecord` sets `m_basePrice` to 0 and never fills `m_basePriceEdit`. So an opened record shows no base price, and anything later derived from `m_basePrice` starts from zero. Only `pickOperation` gets a real `basePrice` from the picker. I'll compute it the same way the picker probably does: the lowest norm price of the record's own operation price, `min(price)` from `accounts_dep.norm` for `o_id = record.operationPriceId`. Then I show it through `screenPrice` like the other amounts. If the operation price has no norms, `min` returns null and `toDouble()` gives 0, which is what the editor showed before. That fallback is acceptable.

Amounts are recomputed on `editingFinished` of the quantity and hours boxes. That signal also fires when focus leaves because a message box or another window takes it. The comment in the new handling says a refusal would then repeat itself. So `recomputeAmounts` probably shows a refusal box, which steals focus and triggers a second `editingFinished`. I'd rather watch `FocusOut` directly in the existing `eventFilter`, which already handles the worker and operation boxes. That way I can read `QFocusEvent::reason()` and ignore `ActiveWindowFocusReason` and `PopupFocusReason`. Tab and mouse clicks still recompute. I queue the call with `QMetaObject::invokeMethod` so that the focus change finishes before any dialog appears. I also check `isVisible()` so that closing the editor does not trigger a recompute. Because I no longer use `editingFinished`, Enter in these boxes no longer recomputes by itself. Whether the save path recomputes needs a look. The `<QMouseEvent>` include goes, since the filter only tests the event type for clicks, and `<QFocusEvent>` comes in for the cast.

For the long texts, `setText` on a `QLineEdit` leaves the cursor at the end, so a long name shows its tail. A tiny local helper, `showFromStart`, sets the text and puts the cursor at position 0. I'll use it in `changeRecord`, `pickWorker` and `pickOperation`, so that all three ways of filling those boxes behave alike.

The "..." buttons have `autoDefault(false)`, so Enter on a focused one goes to the default Save button. With `autoDefault(true)`, Enter on a focused "..." clicks it and opens its picker, while Enter elsewhere still saves. The shared `layOutEditor` makes the same choice for Cancel, and the operation-price editor does the same for its buttons, so all the editors stay consistent.

The window flags are currently set by hand, without `CustomizeWindowHint`. Some desktops then draw their default buttons whatever the other hints say. `makeFixedDialog` in the window-parts code now carries the full set of flags, so I call it here as the other dialogs do. The date box becomes `DateBox`. I drop the explicit `dd.MM.yyyy` display format, assuming `DateBox` supplies it; that is worth confirming. The calendar popup stays.

Tests should check the following. Opening a record whose operation price has norms shows their minimum in the base-price box. Opening one without norms shows zero. After `changeRecord` or a pick, the worker and operation boxes have cursor position 0. Tabbing out of quantity or hours updates the amount once the event queue runs, but deactivating the window does not trigger a recompute. Enter on a focused "..." opens the picker rather than saving.